The test for adding products in a batch only ever runs against a fresh data folder, where the product id counter starts at zero. It checks for ids 1 to 4 and a total of 4, so it cannot tell whether a batch really continues from the stored counter or just starts from one. The concurrent id-drawing test already leaves a folder whose counter two other connections have moved on. The batch checks should run against that advanced state, on both engines, so a batch that ignores ids other connections have drawn fails the test.

Two separate slots cover id handing today. twoCopiesDrawingAtOnceNeverShareAnId starts two threads. Each thread opens its own Store on the folder and draws Counter::Products ids. The test then checks that all ids are distinct, that none is -1, and that am_total equals 2 * draws. addedProductsTakeOneBlockOfIdsAllOrNothing builds a new DataFolder, adds one product and a batch of three, and expects ids 1 to 4, am_total 4, and the next draw after a refused batch to be 8. All those literals hold only because the counter starts untouched. A batch that always numbered from one, or that read a stale counter held by the folder's own store, would pass the same way.

The simplest fix is to give the batch checks a counter that something else has already moved, and the concurrency test leaves exactly that behind. So I merge the two slots into one, productIdsAreNeverHandedOutTwice, driven by bothEngines(). After the threads join and the count checks pass, the same folder goes on into the batch checks through folder.store(). That store is a different handle from the two the threads used, so the checks also cover a store seeing ids drawn through other connections. I could instead keep a separate slot and bump am_total with setSetting first. But that fakes the advance through one handle, while a real draw from another connection is the case worth covering, and the concurrency test already does that work.

Because the starting point now depends on the draw count, which is 1000 on a server and 40 otherwise, I stop hard-coding ids. addProduct already returns the id it stored, so I keep it as first and state everything relative to it. The batch takes first + 1 to first + 3. am_total becomes first + 3. The alphabetically first product, "alpha", carries id first + 2. The refused batch burns three more ids without storing anything, so the next draw is first + 7. The Product brace-initialiser needs a double for its id, and first is a runtime int, so I write first + 2.0 to avoid a narrowing error.

I also rename the local ids array to drawn and the threads to one and two. The old names would clash with the ids() helper the batch part calls and with the new first. The later part that sets am_total near 2147483646 already uses absolute values, so it should be unaffected, though I should reread it to make sure nothing there assumed a fresh counter. folder.errors() is shared now too. The concurrent part should add no errors, which the expected count of 1 at the refused insert will show.

The merged test should pin down several things. No id is handed out twice across connections. The folder's own store continues from the counter the others left. A batch takes one contiguous block right after the last id. A refused batch stores nothing but still uses up its block. On both engines, these checks must hold whatever value first turns out to have.